When a run's journal can't be written, the run now just shows a warning and carries on. Losing the journal means nothing measured can be recovered after a crash, so the operator should decide instead. That holds whether the problem shows up before the run starts or partway through. A run that is already going should stand held with the output off while the operator chooses.

Today the operator interface in this header has hooks for a lost link, a silent probe and a beep. It has nothing for a journal that fails. So the app wiring pops up a plain OK message and the run goes on. I want one question asked through the same interface: GoOnWithoutJournal(kind, reason, started), which returns true to continue without the journal. Routing it through the interface rather than calling Prompter directly keeps it consistent with ProbeSilent. It also lets the scripted test operator answer too. The `started` flag lets one call serve both cases: a run that hasn't begun yet, and one already held with the generator output off. The prompter can word each case differently.

The real CPrompterOperator needs the override. So does the scripted operator: it should record "the journal cannot be written: " plus the reason in `told`, and always return false. A run that was asked for a journal should then never quietly continue without one. Tests should check that a journal failure both before and during a run reaches the operator. They should also check that a false answer stops the run rather than resuming it. Other implementers of the interface, if any, probably still need a look.